Two importers, the space-to-batch importer and the expand-dims path that re-blocks a space-to-batch input, each build the "space_to_batch" record by hand with the same seven fields. The fields can drift apart between them. Both should produce the record from one definition, and output should not change.

Today import_space_to_batch and expand_space_to_batch each fill a py::dict with op, input, dilation, head, tail, datatype and output_shape, then call frame.emit. The only differences are the inputs. The first passes x and the dilation from the block shape. The second passes the expanded node, with a 1 block and 0 paddings inserted at the new axis, and the datatype taken from the batched record. If someone later adds a field or renames a key in one place, the convolution that folds the block would see records that disagree. I'll add one builder next to the other space-block helpers (in_space_shape, carried_block, blocked_by), since those already live in a shared header.

The builder takes the input name, block, head, tail, datatype and shape. It only builds the record. The emit call stays at each call site, because the emit arguments ({x} or {expanded}, false) belong to the caller. The header now needs the string include and core/python.h for py::dict. A test should pin that both importers still emit identical keys and values, especially that "dilation" holds the block and that the expand path keeps the inserted axis entries.